Some proposal commands (preços, exportar, readequação listar/valor/exportar) still insist on all five options (--ano, --processo, --municipio, --entidade, --documento), while others accept any subset that names exactly one stored proposal. All commands should accept a proposal indicated the same partial way.

Today the header offers two readers. LeIndicacaoProposta parses whichever of the five options are given. LeChaveProposta first throws UsoInvalido ("Falta a opção --…") for any option that is missing or blank, then builds a full ChaveProposta. The header comment explains it as existing for commands that need the key before the database is open. The exporting commands fit that, because they compute the destination file name from the key up front. readequacao listar and valor also check ProcuraProposta themselves.

I'm dropping LeChaveProposta and its declaration and trimming the comment to say a command takes any options that together name one proposal. Each caller then reads an IndicacaoProposta and resolves it with EscolhePropostaCli once the database is open. The export commands therefore move the destination computation inside the export callback.

A blank option is now "Informe um valor em --…" instead of "Falta". Tests should pin that message, check that a missing --ano yields nullopt, and check that indica matches the stored key but rejects a different entidade. Other callers of LeChaveProposta still need a search.